The tooltip label polls the mouse on a fixed interval for its whole lifetime whenever the device can hover, even while the pointer is nowhere near its window. The app should do no periodic work while idle. The tooltip should poll only while the pointer is over its window, stop once the pointer leaves, and resume as soon as the pointer comes back, still updating its text as it does now.

Today `TooltipComponent`'s constructor starts a timer at `pollIntervalMs` if the main mouse source can hover. `timerCallback` calls `poll`, and only the destructor stops the timer, so it ticks forever. This matches the idle polling I am also removing from `DeferredTimerStarts`, which now wakes the message thread only when something is requested. I can't wake the tooltip through a request like that, because nobody asks for tooltip updates; the trigger is the pointer itself. So I attach a mouse listener, `pointerWatch`, to the top-level component with `wantsEventsForAllNestedChildComponents` set to true. Its handlers (probably enter/move) restart polling through a shared `startPolling`. That helper checks `isTimerRunning` so a running timer isn't restarted and its phase doesn't reset, and it keeps the `canHover` check.

The top-level component can change whenever the label is reparented, so `parentHierarchyChanged` moves the listener off the old window and onto the new one, and the destructor removes it. `watchedWindow` needs to be a safe pointer in case the window dies first. Stopping happens in `timerCallback`: after a final `poll`, which refreshes the text, the timer stops if the component under the mouse is neither the watched window nor inside it. Tests should pin down that the timer stops once the pointer is outside the window, restarts on re-entry, follows a reparent, and that no listener is left behind after destruction.